Forms throughout the program, such as the audit-trail viewer, diet posting, requests, walk-in entry and cash lists, need the main window only to parent themselves or to centre on it. Yet each one pulls in the full main-window form header to get it. That couples every form to the shell's main form and makes any change there ripple through the build. The audit helpers and user validation also sit in the shell namespace although they are program-level facilities. Forms should reach the owning window through the program layer alone.

Today frmTrails includes the main form's header and calls program::mainWindow(program) twice. Once it passes the result as the QWidget parent with window flags. Once it centres itself on that owner's geometry, and if there is no owner it falls back to the screen's available geometry. The other forms do the same in their constructors, passing it to QDialog or ui::FixedDialog, often as the fallback when no owner is given. None of them need anything from the main form beyond a QWidget*. So the plan is to offer a plain widget accessor, mainWidget. I probably declare it next to the other program accessors so the frmMain include can go. Callers then depend on QWidget only, not on the concrete form type.

I am also moving the audit and validation helpers from shell into program. frmTrails stays in shell, so it has to name program::AuditLogLine and program::LoadUserLogs explicitly. frmUserValidation moves into namespace program and calls program::CheckUserAccess. frmSearcher and UltraExamPick are now qualified as program:: in frmRequest. Every other user of these names still needs a look and an update.

The null case must still behave the same. When no main window exists, frmTrails should still centre on the screen, and dialogs with a null owner should still get a null parent. A test should check that frmTrails centres on the main widget when one exists and on the screen otherwise. It should also check that dialogs given no explicit owner are parented to the main widget.